The chart can end up showing something on screen that differs from what it paints into an offscreen image, so what users see may not match the rendered picture. The window should show exactly the same pixels as a render of the chart, and that should be checked against a real window.

The existing DisLine tests check the chart only through Render, which paints into a QImage. They show that steady paints are identical and that painting survives concurrent sample writes. None of them looks at what actually reaches the screen. If the widget's on-screen path takes a different route, for example cached or partial updates, the window could drift from the offscreen render without any test noticing. The LED tests get a similar screen-grab check, which probably comes from the same concern about screen updates.

I'll show a VSWR-configured chart filled with a few samples and process pending events so it gets painted. Then I grab its window through QScreen::grabWindow and compare that grab with Render(chart). The grab's pixel format may not match the render's, so I convert it to Format_RGB32 before comparing. That conversion probably suits the render, but I still need to check it. The new test needs QCoreApplication, QPixmap and QScreen includes. The test should require whole-image equality, not spot pixels.